The DoIP wire helpers still depend on a process-wide protocol version variable. The routing-activation logger, the ACK-code text helper and the echo check sit outside the doip namespace under old C-style names. Tests have to save and restore that global to check headers. The routing-activation logger always writes through the flasher's logging macros, so a channel running under another flavour cannot route that output to its own sinks. I want the version passed explicitly wherever a header is built. I want these helpers to be ordinary doip functions, and the routing log to follow the caller's flavour.

Right now `CreateBaseDatagram` has two overloads. The two-argument one reads `DOIPIF__u8ProtocolVersion`, a global that `DOIPIF_boInit` sets from `--doip_version` and that defaults to `doip::kDefaultVersion`. The explicit overload takes the version as a parameter, and the tool and simulator call it with 0x02. The three helpers `DOIP__vLogRoutingActivationResponseCode`, `DOIP__vLogDiagnosticMessageACKCode` and `DOIP__boCheckDiagnosticMessageResponse` are declared after the doip namespace closes. The logger switches on the code and calls `LOG_vError` / `LOG_vDebug_2` directly, so every caller gets the flasher's log sinks whatever flavour it runs under. `DoipChannel` already holds a `sockets::Flavor` and uses `LogDebug(*flavor, ...)` for everything else, so the routing response text is the odd one out.

I'll remove the global and the implicit overload so every header builder takes the version explicitly. I could keep the global and just add overloads, but then the hidden dependency stays and tests still need a guard. `DoipChannel` gets a `version` constructor parameter stored as `protocolVersion`, and its header builders should use that member. Every construction site of `DoipChannel` needs checking so the configured version reaches it. Anything else that called the two-argument `CreateBaseDatagram` or read the global also has to pass a version, and I still need to find those callers. The global's definition lives next to `data2hex`, so it goes too. That file then no longer needs "logging/log.h", because the new logger goes through the `sockets` sinks.

The helpers move inside `namespace doip` with plain names. `LogRoutingActivationResponseCode` takes a `const sockets::Flavor&` that defaults to `sockets::FlasherFlavor()`, so the flasher's output stays as before, and the channel passes `*flavor`. `DiagnosticAckCodeText` returns text and logs nothing, so it needs no flavour. `AckEchoMatches` keeps its meaning: it compares the first min(echoLength, requestLength) bytes, and an empty comparison agrees.

In the logger I'll replace the switch with a table of the refusal texts for codes 0x00 through 0x06, with the same strings as now. I'll check 0x10 and 0x11 first and log them at debug level 2. Any other code up to 0x06 logs its table entry through `LogError` with "%s", so the text is never used as a format string. Codes from 0x07 up to 0x0F and from 0x12 up still take the "unknown response code 0x%02X" branch, and the bound check against the table size is what keeps those out of the array. The worker file refers to `DOIP__boCheckDiagnosticMessageResponse` too, and that call has to be renamed. It also declares `DOIP__vResetWorkersForTests` and has a stale comment naming `DOIP_vAbandonReceivesWhen`; both get tidied.

In the tests, `VersionGuard` goes away. The header test calls `CreateBaseDatagram(0x0005, 7, 3)` and `BuildRoutingActivationRequest(0x0E80, 3)` with the same expected bytes, and still checks that the identification request stays at version 0x02. The ACK-text table runs through `DiagnosticAckCodeText`, including "unknown ACK code 0x99". The echo cases (short match, mismatch, longer echo, empty) run through `AckEchoMatches`. The routing-code test calls the new logger with the default flavour and checks that `LogCapture` still sees each expected line. That pins the texts and levels, including the gap codes between the table end and 0x10.